When a CSV or diskette import file starts with the UTF-8 byte-order mark but one of its lines holds Windows-1252 bytes (such as a bare ü or ö), that line is imported wrongly: replacement characters can end up in the batch, and the user is not told. Such a line should be read as Windows-1252 so that names like "Müller; Söhne" come through intact. The other UTF-8 lines should still be read as UTF-8, and the log should carry a warning that names the file and the line.

Both ImportCsv and ImportDiskette call ReadImportedLines(file) directly and go straight on to layout detection or splitLongLines. The fix I need is for ReadImportedLines to decide the decoding line by line when the file carries the UTF-8 mark: a line that fails UTF-8 validation falls back to Windows-1252, and the function returns the numbers of those lines through an optional out-parameter. That part lives in the reader and still needs checking there. I don't want the reader itself to log, because it has no file-and-line warning channel. TBatchImport already has Warn(warning, file, line), so I'm adding a small TBatchImport::ReadLines wrapper. It collects the list of lines that are not UTF-8, emits one warning per line ("The file is marked as UTF-8, but this line is not UTF-8: it was read as Windows-1252."), and returns the lines. Both import paths then call the wrapper, so neither can skip the warning.

The test should feed a marked file where line 1 is real UTF-8 ("Müller €") and line 2 is Windows-1252 inside a quoted field that contains the separator. It should assert a warning for line 2, no U+FFFD bytes in the result, two payments, and both owner names decoded correctly.